When a print's automatic PDF name (PdfNomeFile) comes from a values file that other users could write, the print checks the destination folder by its name, then creates the PDF by walking that name again, once for each numbered variant it tries. Between the check and the creation, someone who controls part of the path could swap a folder for a link into the printing user's own private folder, and the PDF would end up there. The PDF should always be created and written in exactly the folder that was checked, however the names along the path change in the meantime.

Today `RiservaNomePdf` takes a plain path. It splits off a case-insensitive ".pdf" extension and tries the name as given first, then `radice_2.pdf`, `radice_3.pdf` and so on. Each try goes through `AccessoFile::Scrittura(nome, ModoScrittura::Nuovo, …)`, which resolves the whole path again. Before that, the caller runs `ChiNonRaggiunge(chi, nomeFile, 2)` on the name and `CreaCartelle` on its parent. The check and the creation are therefore separate walks of a name that others may be able to change between them. Adding another check by name would leave the same gap.

So I want the caller to walk the absolute name once, into a held place (`Raggiungi` gives a `CartellaTenuta`). It judges that place, and hands the same place to `RiservaNomePdf`. The reservation then builds every candidate with `posto.Accanto(...)` from the last component as bytes, so each try is made in the held folder and nothing is walked again. `pdfSerie_` keeps its role, now keyed by `Mostrato()`. On success, `posto` is moved to the reserved place so the later writer can open through it, and the name returned is that place as walked. If the place was never reached, I return its shown name with its error, or `EBADF` if it has none, rather than making anything. A missing folder (`ENOENT`) is refused before anything is made if others' reach already fails there. Otherwise the caller creates it and walks again. `ApriUscitaStampa` needs an overload taking the held place. The header gets a forward declaration of `CartellaTenuta`, and the file includes `<utility>` for `std::move`.

A test should run as administrator with a folder the office group can swap for the user's link to his private folder. It should confirm the PDF is made and written in the judged folder and that the private folder stays empty.